The launch-at-login entry is always written to the configuration folder the process first looked up, even if XDG_CONFIG_HOME changes later. The settings folder follows the environment as it is when it is read, so the two can end up in different places. It also forces the launch-at-login tests to share one scratch folder for the whole run. The entry should go in the folder the environment names when it is written: $XDG_CONFIG_HOME if it is set and not empty, otherwise ~/.config. Each test should then be able to use its own folder.

Today entry_path in the launch-at-login code builds the entry's path from g_get_user_config_dir(), adding "autostart" and the package name plus ".desktop". GLib computes that folder once and keeps the answer for the life of the process. Any later change to XDG_CONFIG_HOME is ignored. The tests follow the same pattern: their own entry_path helper calls g_get_user_config_dir() too, and the folder-blocked test writes into that shared folder with an ofstream. The entry and the tests therefore depend on whatever the environment held when GLib first asked, not on what a test sets up.

I want the rule read again at each call, the way the settings folder is probably read. I'll add a small helper, user_config_dir, that implements the XDG rule directly. It returns XDG_CONFIG_HOME when the variable is set and not empty. Otherwise it returns HOME plus ".config". If HOME is unset or empty, it falls back to g_get_home_dir(). An empty XDG_CONFIG_HOME has to count as unset, because the specification says so, and a bare "autostart" relative to the working directory would be wrong. I'm not trying to reset GLib's cache. There is no supported way to do that, and the cached value is exactly what causes the mismatch. Calling getenv directly is simple and makes the behaviour visible in one place.

entry_path then becomes user_config_dir() / "autostart" / package name + ".desktop". Enable, disable and is_enabled all go through entry_path. So, as far as I can tell, they agree on the location within a call and follow the environment between calls. The error text for a folder that cannot be made shouldn't change.

The tests are where this pays off. Each one gets its own TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. The test helper becomes entry_in(folder) and takes the folder explicitly, so the test states where it expects the file rather than asking GLib. The blocked-folder test can place a plain file named "autostart" in its own temp folder through TempDir's write. The fstream include then goes. I'll check that the support header provides TempDir with path(), write and a path-joining operator, and a ScopedEnv that can both set a variable and unset it from an optional. If any of those are missing, I'll add them there.

A new test should pin the rule down, with HOME pointed into the temp folder so ~/.config is predictable. It runs four cases in order. The first two point XDG_CONFIG_HOME at two different folders, which proves a later change is seen within one process. The third sets it to an empty string and the fourth unsets it; both must land in HOME/.config. In each case the test enables the entry, checks a regular file exists at the expected path, checks is_enabled reports true, then disables it and checks the file is gone. Disabling each time keeps one case's entry from leaking into the next. A SCOPED_TRACE naming the variable's value makes a failure easy to place.

One thing to watch is the fallback to g_get_home_dir() when HOME is empty. No test covers it, since clearing HOME could disturb other parts of the harness. I'll leave it untested but keep it, so the code never builds a path from an empty home.